Uploads always travel over plain FTP, yet some regions' servers accept only explicit FTPS, and some sign their certificates with their own authority. The connection should be able to demand TLS, trust such an extra authority, and fail outright instead of ever falling back to clear text.

Today the class keeps userName_, password_ and verifyArrival_ beside url_ and worker_. Execute builds a Connect FtpJob from the server root and the credentials, so the worker always opens plain FTP. I want a setter beside VerifyArrival that stores a flag and an optional PEM blob of extra authorities, off and empty by default. Execute then copies both into the job, and the worker turns them into curl options when it opens the connection. A setter fits the existing VerifyArrival style better than widening the constructor. Whoever reads the build-time ServerAddresses still needs a look, so that it calls the setter with ftpTls and ftpCaPem.

The worker must demand TLS on every channel (CURLUSESSL_ALL, not the "try" level) and verify both the peer and the host name. Because the certificate has to name the host, ftpHost may hold a host name when TLS is on. An empty PEM leaves only the system authorities. On Windows, revocation checks are best effort, since a regional authority may publish no revocation lists. With the flag off, the worker sets CURLUSESSL_NONE and adds no other TLS options, so plain FTP keeps its earlier behaviour. Tests should pin down four cases: a server that refuses AUTH TLS fails the connection, a certificate with the wrong name fails, a certificate signed only by the extra authority is accepted, and plain mode still works.